When the updater sends its close command while the old client is still showing its login dialog (auto-login turned off), the client should end the same way it does when the user cancels the login. No version may be reported for the session, since nobody logged in. This matters because otherwise a hand-over can stall on an unattended login prompt.

The updater process tests already cover hand-over paths, such as a tampered download that restarts the old client, and the rule that a second updater ends at once. No test covers an old client that never got past its login dialog. With AutoLogin=F in the [Options] section of CVSMS.ini, the client sits at the login prompt. The close command from WindowCloseChannel::postClose, aimed at the TfrmMain window titled "Corvane SMS", then has to be handled while the dialog is modal. I probably need to check that the client treats this close like a cancelled login. If it ignores the close, or tries to proceed, the updater waits in vain. Whatever code makes that happen still needs a look.

The test writes the ini and starts the old client. It waits for the client window to exist, then posts the close and asserts that postClose succeeds. It then waits, within kStartMs, for the QProcess to reach NotRunning. Finally it checks that no client window remains and that reportedVersions is empty, which pins down that no login took place.